The benchmark programs each keep their own private copies of the same helpers: the steady clock alias, the builder for a small WAV recording, and a simulated machine that timestamps the first wave write. These copies can drift apart, so benchmark results may not be comparable. The benchmarks should share one definition of these helpers.

Right now this Linux benchmark defines `Clock` as `std::chrono::steady_clock` and has its own `Recording(samples)`. That function builds a RIFF/WAVE header by hand: mono, 8-bit, 11025 Hz. It then pads the data chunk with `samples` bytes of 0x90. The sim benchmark repeats the `Clock` alias and adds a `TimedSim` subclass of `SimMachine` that records the first `waveOutWrite`. `Recording` is probably duplicated in other benchmarks too, which should be checked. I plan to move these into a shared header, `bench/bench_support.h`, under a `bench_support` namespace. Each benchmark then pulls in only what it needs with using-declarations, so call sites stay unchanged.

`TimedLinux` stays local because it derives from `LinuxBackend` and only this benchmark uses it. The shared `Recording` must produce the same bytes as the old one: the same header sizes (36 + samples) and the same fill byte. Otherwise the timings stop being comparable. A quick test could compare its output, for a few sample counts, against the expected header fields and length.